Today YKAUDOPR is the only place that holds the policy reloaders, and it uses them only when someone calls it, so the policy tables are read again only on such a call. After a restart no policy is in force until someone calls YKAUDOPR. Every policy book should be read before the first connection. While a book cannot be read, the guard should refuse everyone except the security officer.

At present PolicyReloadProgram keeps its own list of updateType/Reloader pairs. Each reloader takes a SqliteConnection. In run() it walks the list, calls each reloader whose type matches or when the type is "*ALL", and sends CPF9898 for each one that fails. Nothing outside the program can reach that list. A start task cannot reload the books, and PolicyGuard cannot tell whether a book failed to load. That is why a restart quietly lifts every policy.

I'm moving the list into a shared PolicyBooks object. The program gets it through its constructor, and addReloader forwards to it, so the other policy managers can keep registering the way they do now. run() asks the books to reload through session.context().storage() and collects failure texts, then sends each one as CPF9898. Since the list and the Reloader type now live in PolicyBooks, the header no longer needs QList, std::function or the SqliteConnection forward declaration. PoliciesFeature builds one PolicyBooks and hands it to the program, a start task and the guard. Tests should check three things: a restart applies the stored policies before any request, a failed reload produces one CPF9898 per failure, and while a book stays unread the guard refuses non-officers but admits the security officer.